The store's files can be seen half-written, because a file appears under its final name before its contents are complete. The store's files should appear only once whole. A pool worker that is ended partway must still leave no stray temporary names behind. The header comment describing this also needs to match.

Today the worker notes each temporary file in its journal before creating it, with both steps under one lock, so that whoever ends the worker finds every file noted. A watcher thread ends the worker once the parent is gone or SIGTERM or SIGHUP arrives, and removes the noted files. Store files, though, are probably created under a name and written in place, so a reader can meet a partial file. I want files made with no name and linked in only once whole. Where an existing file must be replaced, the whole file is linked under a temporary name and renamed over it.

That gives the journal two kinds of temporary name: a file created under it, or a linked name waiting for its rename. So the lock has to be held until the name is gone again or the file is the worker's to remove. If I released it right after creating the name, the watcher could end the worker between the link and the rename and miss the name. The header comment must say this. I still need to check how the unnamed-file creation and the linking code elsewhere use the journal. A test should kill a worker between the link and the rename and then check that no temporary name is left behind.